The configurator page's firmware handlers are still log-only stubs. Opening the firmware database, fetching the device-file list and database, listing database versions, choosing a version and clearing the download staging folder all just print a "not built yet" message. The device-list address is fixed and cannot be configured. The page needs to really locate, download and open the firmware database, with the list's address settable in the kiosk settings. Until then, users cannot see or pick firmware versions for a connected device.

This file now holds stub bodies for the whole firmware side of the page. deviceListUrl returns a fixed loopback address. initDbPath, startDownloadCSV, downloadWatchdogTick, showDbVersionList, clearDownloadTempDir and doprocessSelVersionChange only log, and onDownloadFinished only logs and calls deleteLater on the reply. Only the parameter-file and register handlers belong here for now. The database and download pieces are getting real implementations in their own files: one for the device-file list and database path, and download and install files. So I am deleting those stubs here. Keeping them would mean duplicate definitions at link time. The QNetworkReply include also goes, because nothing left here uses it. The header now includes QNetworkReply for the new error slot and holds the reply in a QPointer.

The header comment shrinks so it only promises that the upgrade sequence and register read and write replace what remains. The readParaFile, loadLocalParaFile, showSetRegInfoFromFireware and read/write register handlers stay as log-only bodies.

Other code has to move with this. The constructor must clear download/temp and remove server_cfg.xml below downloadBaseDir, the working directory, instead of the application directory, so that start-up looks where a download installs. I still need to confirm that every declared member I am removing here, such as initDbPath, downloadWatchdogTick, showDbVersionList and doprocessSelVersionChange, has a definition in one of the new files. Otherwise the link fails. A test should check that deviceListUrl falls back to its default when firmware/url is empty. It should also check that a list row whose file cell is not a bare file name is refused, and that the outputs are written only on a match.